Every audio device has its own copy of the same host settings (callback, channel counts, sample rate) and the same setters and getters. This duplication lets back-ends drift apart. Devices should share one common handling of these settings so that new stereo-conversion work and new back-ends behave the same.

Right now SilentClockAudioDevice declares setCallback, setNumChannels and setSamplerate as overrides, along with getNumInputs, getNumOutputs and getSamplerate. It keeps its own callback, numInputs = 0, numOutputs = 2 and samplerate = 44100.0, and PortAudioDevice carries the same members and defaults. The AudioDevice interface leaves all six accessors pure virtual, so every back-end writes the same trivial code. I am moving these values into a Settings struct held as a protected member of AudioDevice, with non-virtual setters and getters there. Making them non-virtual fits because no back-end does anything more than store and return the values.

For this class, that means deleting the overrides and the members and also the out-of-line setNumChannels in the source. start() then reads settings.callback, settings.samplerate and the channel counts. The defaults stay the same, and so does the behaviour: start() still asserts a callback, refuses when already started or when the rate is not positive, and sizes the buffer to at least 2 channels. The other devices need the same cleanup. Existing tests of start, stop and the reported values should still pass without any edits.